Saving a bitmap writes the headers and then every scan line with its own separate write, so a tall picture saved to a file costs one system call per row. Saving should send the same bytes, bottom row first, in far fewer calls, so large pictures save faster.

Today TBitmap::SaveToStream builds the header bytes and calls WriteBuffer once for them. It then loops from height_ - 1 down to 0, calling WriteBuffer for each ScanLine(y) with stride_ bytes. On a file stream each of those calls is a write system call, so the cost grows with the number of rows. The stream now offers WriteBlocks, which on TFileStream gathers up to 1024 blocks per writev and continues after partial writes. Other streams fall back to WriteBuffer per block, so they get the same bytes either way.

So I collect the header and the rows into a vector of TConstBlock, reserving height_ + 1 entries, and hand them over in one WriteBlocks call. The row order and the byte content stay exactly as they are now. Each block only points into head and the bitmap's rows, so head has to stay alive until the call returns. It does, because it is a local in the same scope. A zero height leaves just the header block. Empty blocks are skipped by the stream. A test should check that a saved file is byte-identical to what the current code writes, including pictures taller than 1024 rows.